When a market-data callback is slow, decoded records pile up on the heap with no limit. The connection's read budget counts only the raw payloads waiting for the decode thread. It ignores the records that have been decoded but not yet released, so the socket keeps reading while memory grows. The byte budget should cover those held records too, so a slow callback pauses reading instead of growing the heap. The decode thread's idle behaviour should also follow the data path's configured idle policy. When idle, it should sleep until there is work: a new frame, or records handed back by the workers.

Today the decode thread receives an optional QueueWakeup from the connection. When its queue is empty it calls ReclaimAll and NoteIdle on the pool. It then polls with short sleeps up to kIdlePollsBeforeParking times. After that it waits on the wakeup, checking m_stop at least every kParkedStopCheck. Without a wakeup it only ever polls. On the producer side, MustHoldBack compares m_inflightBytes against GetMaxInflightBytes. Those are payload bytes queued and not yet handed back, and nothing else. Once a frame is decoded its buffer goes back through the back queue and stops counting. The heap MarketData sitting in a worker queue, or waiting to be released, is invisible to the budget. That is why a slow callback lets memory grow without bound.

The connection needs a view of what the decoded records cost. The decode thread needs to be woken both by the connection and by the workers. I'll put both in one object shared by the connection and the decode thread: a wake primitive and a held-record-bytes counter. That replaces the bare QueueWakeup. A second separate shared counter would mean one more parameter threaded through every constructor, and the two always travel together anyway. Measuring each record's real allocation would be costly. A fixed charge is enough for back-pressure: kHeldBytesPerWireByte set to 10 per wire byte, because a decoded record takes roughly nine to ten times its wire length. The pool's Init gets the idle settings, the wake and the counter. That way workers can charge and release the counter and notify the decode thread when they hand records back. Wakes become once per frame, and release happens kReleasePerFrame at a time per worker after each frame. This keeps frees next to the allocations that reuse the memory.

There are some edge cases. A decode thread built without a link makes its own, which no producer notifies. So it must not park forever: m_parkLimit becomes kUnlinkedPark there and zero otherwise. Stop now has to wake the link after RequestStop, or a parked thread would never see m_stop. The idle path still calls ReclaimAll, so a quiet feed releases everything and gives the budget back. In MustHoldBack the "nothing held lets a frame through" rule must count held record bytes too. Otherwise a frame bigger than the budget could stall forever behind records that are still held.

Other code has to follow. SocketConnectThread's constructor takes the link, notifies link->wake after each push, and adds HeldRecordBytes to the in-flight figure. Its pause warning should report the held bytes as well. Start reads the spin and yield counts from BaseConfig into m_idle, and Run uses a BackoffIdleStrategy with that setting. CThreadPool needs the wider Init. The code that builds these pairs, probably the data disruptor, needs a look so it creates one link per site type and passes it to both sides.

Tests should pin down several things. With a callback that blocks, reading pauses once payloads plus held charge exceed the budget, and it resumes after the callback drains. The held counter returns to zero on a quiet feed. Stop returns promptly while the thread is parked. A thread without a link still picks up frames within about kUnlinkedPark.